The meter repaint test only checks one window scale. It paints the changed area straight into a window-sized image at 1×. The real window is shown at other display scales, such as 125%, 150% and 200%. There the peer clips to whole device pixels around each dirty rectangle, and the meter panel is drawn through a scaling transform. A partial repaint of only the changed area could leave stale or mismatched pixels at fractional edges, and today nothing would catch it. I want the test to show that, at every common scale, repainting just the changed area gives the same meter pixels as repainting the whole panel.

Today the test `RepaintedWhereTheStateChangedItMatchesAWholePainting` drives a `MeterState` through 240 frames for bass and kick. Each frame it asks `meters::changedArea` for the dirty region and paints into a `kv3test::blankWindowImage()` under that region plus `meters::area()`. It then compares every pixel of the meter panel against a fresh whole painting, using `getPixelAt` in a nested loop. Everything happens in logical coordinates at scale 1, so a region of integer rectangles maps one to one onto pixels.

That does not match how the window is painted on a scaled display. The peer turns each dirty logical rectangle into the smallest whole-pixel rectangle that covers it after scaling. It clips to those, then applies the scale transform, and then the meter panel clips to its own area. At 1.25 or 1.5 a bar edge lands between pixels and gets antialiased. If the changed area misses a column that bleeds into a neighbouring pixel, or the clip cuts a blended pixel in half, a partial repaint would drift from a full repaint. The 1× test can never see that.

So the painting helper should take a scale and copy the peer's steps. It turns each rectangle of the area into `(r.toFloat() * scale).getSmallestIntegerContainer()`, reduces the clip to that list, adds `AffineTransform::scale`, then reduces to `meters::area()` and fills black before `meters::paint`. I keep the image black-filled and sized at 982 by 520 times the scale, rounded. I'm assuming 982×520 is the logical window size that `blankWindowImage` uses; that still needs a check. I would rather build the image here than widen the shared helper, because only this test needs scaled images. I could render at 1× and scale the image up instead, but that would skip the antialiasing at fractional edges, which is exactly what I want to catch.

For the comparison, a `getPixelAt` loop over a panel at 2× gets slow across 240 frames, two modes and four scales. Instead I take read-only `BitmapData` for both images and `memcmp` each row over the scaled, pixel-rounded panel rectangle. The rectangle is rounded outward so the antialiased border pixels are included. One bool result with a message naming the mode, the scale and the frame is enough to find a failure.

There is also a subtle difference from the current loop. Today the whole image is a fresh blank each frame. Now I keep one persistent whole image and repaint its full meter area every frame. That is equivalent, because the full paint fills the panel black first under the panel's clip. The `juce::Random` must be seeded inside the scale and mode loop, so every run sees the same level sequence. The `clearClips` at frame 120 and the silent stretches, with their held and falling peak lines, still run at each scale.

The test should pin down three things at 1, 1.25, 1.5 and 2. A non-drawing-equivalent state never gives an empty changed area. Partial and whole paintings agree byte for byte over the panel after every repaint. And there are still more than 150 repaints, so the test really exercises incremental updates. If it fails at a fractional scale, the fix belongs in `changedArea`, probably by padding it, and not in the test. The new `memcmp` needs `<cstring>`.